The skin-tension dialog only brings the design's billow line (its index and offset) up to date as a side effect of painting the strip. If the view is not painted, or the figures are read before a repaint, they are stale. Painting should only draw. The billow line should follow the actual edits (showing the dialog, dragging a marker, moving a skin-tension slider) whether or not anything repaints.

Right now `SkintEdit::Billow_Compensation` walks the rib-1 airfoil and its `skint_dinamic` deformation backward from the nose. It fills three fixed 1000-entry member arrays, picks the entry for marker 3, and writes `design->billowLineIndex` and `billowLineOffset`. Those record fields are its output. It is probably reached from the painting path, so repaints and grabs decide when the record changes. That is backwards. A caller that changes a marker or the tension and then reads the design gets old values, and a paint can quietly rewrite the record.

I'll move the calculation into shape code as a plain function of the design that returns the tables and the chosen line. `SkintEdit` then just keeps that result and exposes it read-only for the view and for tests. The widget calls it after each edit: in `showEvent`, in `MoveButton` after `Create_Space_Canopy`, and on mouse release after `Apply_Edit`. The tension sliders (such as the upper reduction slider) probably need the same call wherever `billowReductionUp` is set; that still needs a look. While here, the per-marker index limits in `Control_Skint_Pos_Index` can move into a shared range helper, so the clamp and the pixel bounds agree.

The early-out cases stay as they are: a foil with fewer than two points, or a marker outside the table, leaves the line unchanged. The test seeds sentinel values and checks that `repaint()` and `grab()` leave them alone. After dragging marker 3, the index should equal `skinControlIndex[3]` and the offset should match the shared function. A slider move should replace the sentinel offset.